The embedded bulk loader is too slow on large imports, probably because each row costs its own insert. Loads of thousands of rows should run much faster by grouping rows, and nothing visible may change. Every row must land exactly as it would if loaded alone: texts, numbers, timestamps, binary values and NULLs. A load must still be all or nothing. When a row fails, for example on a duplicate key deep into the load, the error must still name that exact row and keep the database's own message. No rows from earlier groups may remain in the table.

Today `EmbeddedBulkLoader::loadRows` pulls rows one at a time from a source callback and writes them into the target table. On failure it fills a `BulkLoadError` with the row number and a message that starts with the ORA-style code, and the table is left without any part of the load. I want to keep that contract and cut the per-row overhead by sending full batches as one insert with several row tuples. Any rows left over at the end still go in a smaller final statement.

Batching has two costs. A multi-row statement binds many values at once, so each row's NULL blob, timestamp and numeric text has to land in the right column of the right tuple. Also, when the database rejects a batch, it only says the statement failed, not which tuple did. So I need a way to get from a failed batch back to the exact row. Probably the simplest way is to replay that batch row by row inside the same transaction, so the reported row stays exact and the usual message text comes through. The whole load must still roll back, including batches that already went in.

I prefer this over simply making batches bigger or dropping row reporting. Callers rely on `error.row`, and the existing tests expect the ORA-00001 wording for duplicates. Whatever happens to the prepared-statement caching in the loader for the full-size and the remainder shapes still needs a look.

The test loads 2345 rows so that many full batches and a partial tail are involved. Aggregates pin the count, distinct keys, the sum of amounts, the total blob length with NULLs on even rows, and the first and last timestamps. A few spot rows, K1, K1000, K1001 and K2345, check that values stay with their row, probably across a batch boundary, including an even row whose blob reads empty. A second run repeats key 7 at row 1700. It must report row 1700 with an ORA-00001 message and leave the table empty.